When a Specctra design has padstacks with pads on stack layers that have no host layer, those pads are silently dropped. This happens for both pin and via padstacks. The user should get one warning per such layer, with no repeats per pad or instance, so the missing copper is visible. Pads on mapped layers and the parts themselves should still be created.

Today, geometry shapes on an unmapped layer already warn. StackHostLayer in the shape code checks MappedHostLayer and, on a layer's first unmapped use for a given kind, reports "Layer X has no host layer: its <kind> are not created." Padstacks never go through that path, so pads placed on unmapped layers, such as middle layers beyond the host's count, vanish without a word. I'll turn FirstUnmappedUse into a shared ReportUnmappedUse helper that both checks and emits the warning. Shapes and the padstack can then use the same text and the same once-per-layer-and-kind dedup through TSpecctraLayer::FirstUnmappedUse. Shapes will report through that helper too.

The padstack gets its own ReportPadsOnUnmappedLayers. It walks the pads, looks up each pad's layer in the layer stack, and reports any layer whose HostLayerId is 0. It uses the kind "pads". Because the dedup is keyed on layer and kind, every padstack and every instance shares a single warning per layer. It does nothing when there is no layer stack, and it skips layer names the stack doesn't know. Callers need to change too. The component-image padstack lookup should call it, and so should via export, which finds the padstack by name through the file. A test should use two extra layers and pads from pins and vias, placed more than once, and expect exactly one warning per layer. It should also check that parts and pads on mapped layers still reach the board.